The message-box title "Pravenor by Quilmar" is hard-coded privately inside the transfer engine. Other parts of the app that show dialogs probably need the same title, and each copy can drift. The title should come from one shared place so every dialog stays consistent.

Right now the transfer engine keeps its own file-local string kBoxTitle in an anonymous namespace. It uses that string only in cancelForErrors, where it passes it to m_view.showCriticalMessage when reading or writing a converter setting fails. Nothing outside this file can reach that string. Any other dialog that wants the same title has to repeat the literal, and then a rename means finding every copy.

I'll move the title into a small app-level header next to the other app headers, such as message_log and program_config. It will be exposed as app::kBoxTitle. Here I drop the local constant, include the new header, and point the critical message at app::kBoxTitle. kLineEnd and kLastServedItem stay local because they are specific to this engine. I could have put the title in program_config, but it is not configuration, and a separate header keeps its dependencies small. Other callers that use the same literal still need a look, so they can switch to the shared constant too. The dialog text must stay exactly the same.